The application layer still keeps a HiDPI-support flag that nothing reads, because Qt 6 always draws in device-independent pixels, which already match the program's points. Remove this dead state so the runtime holds only what matters, while existing callers of the setter keep working.

Right now `_SetSupportsHiDPI` stores its argument in `RunTime::supportsHiDPI`, which starts out true. The comment above the setter says that Qt 6 always draws in device-independent pixels, which is what the program's points already are, and that the flag is kept. So the state carries no behaviour. It is just a field in the shared `RunTime` that a reader might wrongly think controls scaling. I still need to grep the project for any reader of `supportsHiDPI` before I delete the member.

I keep the setter's signature, since callers elsewhere probably still call it and removing it would break them. Its body becomes empty, the parameter name is commented out to avoid an unused-parameter warning, and the comment now says there is nothing to do. Deleting the setter outright would need changes at every call site for no gain. There isn't much to test beyond the build. At most, a test can check that calling the setter with either value leaves rendering and application state unchanged.